The update check always reads the "windows" entry of the appcast, even on Linux or macOS. Those users can be offered another platform's version and installer, and signed statements name a platform that does not match theirs. The check should read the entry for the running system.

prepareUpdater sets the module version, the notify flags and the public key, but never the platform key, so the default "windows" applies everywhere. Under the new signing scheme, the statement binds the installer to the platform key, so that key must name the real system or verification means little. I resolve the key with preprocessor checks in a static helper on QSimpleUpdater instead of hard-coding an #ifdef in the handler, so other callers can reuse it. It returns "windows", "osx" or "linux", and QSysInfo::kernelType() for anything else. An appcast with no entry for some platform probably yields no update, which still needs a look.

I also correct the comment: without a key the browser now downloads, rather than "nothing is checked". A test should pin that prepareUpdater's platform key equals the system key. The test appcast already gives linux "9.0" and windows its own version, so a test could also show the two entries are kept apart.